The reference service cannot attach a checksum header to installer answers, so clients that verify downloads cannot be tested. Scenarios need a "digest" setting that chooses none, a correct or a wrong SHA-256, or the older Digest header. This covers both verification and fallback.

Installer faults today cover ETag form, redirects, shortening, rate limits and similar settings. Each one is parsed from a scenario key into a field of InstallerFaults. Nothing makes the service send a SHA-256 of the file, so a client's integrity check is never exercised. I am adding a DigestHeader enum with four values: None, Right, Wrong and LegacyRight. Right and Wrong use Repr-Digest, and LegacyRight uses the RFC 3230 Digest header. A "digest" scenario key parses none, right, wrong or legacy, and an unknown value gets a ScenarioError. Hashing every answer would be wasteful, so I am adding a DigestCache to the ServiceContext. The header applies to every HEAD, 200 and 206 answer, in the same way the ETag form does.

In this settings test, the table of SettingCase entries checks that each key and value lands on the right field. I am adding "digest" set to "legacy" and expecting DigestHeader::LegacyRight. I chose legacy because it is the value whose spelling differs from its enum name, so a mismatch in that mapping would show up here. The answer-level behaviour needs its own tests elsewhere. Those should check the header names and that the Wrong hash really differs from the file's hash.